Deciding whether a rollback journal beside a database file is hot currently relies on our own reading of the file system and the file's header, not on SQLite's judgement. That reading can disagree with what SQLite would decide, for example about whether a writer still holds the journal. The check should match SQLite's verdict, still change nothing on disk, and stay read-only. The documented behaviour of isOpen should also reflect that a connection stays open through a lock or a hot journal.

Today journalState reads the file system and the database header itself and never opens the file through SQLite, so a reader changes nothing. WAL detection from the header is sound and should stay that way, because even a read-only SQLite connection to a WAL database could create the -shm file. The judgement of a rollback journal is a different matter. Whether it is hot, meaning it holds an interrupted write and no writer holds it, depends on locking and journal contents that SQLite already evaluates. Reimplementing that evaluation risks disagreeing with SQLite. So I will keep the header check for JOURNAL_WAL and let a read-only connection decide about a journal beside the file. A read-only connection never rolls a hot journal back, so nothing changes on disk. It reports the journal as hot, which maps to JOURNAL_HOT.

The edge case is locking. A read-only open may meet a file that stays locked, and I want that bounded by kBusyTimeoutMs, after which the result is JOURNAL_UNKNOWN. The comment on the enum needs to say so. Separately, the isOpen comment claims the last attempt succeeded. That is wrong, because the connection stays open through a lock or a hot journal, which isFailing reports. A test should create a hot journal with no writer and expect JOURNAL_HOT with the journal file left intact. It should also keep a file locked past the timeout and expect JOURNAL_UNKNOWN, and confirm a WAL file yields JOURNAL_WAL without a -shm appearing.